A slow SQL text sent to the statement request can hold a database connection indefinitely, so every other request on that database waits behind it. Non-fetch statements should accept an optional `timeLimitMs`, counted from when the text gets the connection. Past that limit the running statement stops with an error, and its transaction is rolled back.

Today `statement` reads `dbid`, `sql` and `placeholders`, takes a lease on the database, and calls `execute(sql, *values)`. That call runs every statement in the text until it finishes. Nothing bounds its running time, so a runaway query keeps the lease and starves other callers. I want an optional `timeLimitMs` field, read only when `fetch` is false, since the fetch path goes through `fetch_json` and is left alone here. I compute the deadline as `steady_clock::now()` plus that many milliseconds, and only after the lease is obtained. That way the limit covers time holding the connection, not time spent queueing for it.

`Connection::execute` gains an optional deadline parameter, defaulting to none, so other callers stay unchanged. It installs an `sqlite3_progress_handler` that checks the clock every `kDeadlineSteps` VM steps and removes it afterwards. Checking in the engine means I don't need a timer or another thread calling interrupt. The interrupted statement fails, and the existing failure path rolls back a transaction the text opened. A test should pin down that a long query with a small limit errors out, leaves no transaction open, and that no field means no limit.